The accessibility test for the main window only checks widgets by their accessible role. A custom-painted control, such as a hand-drawn dial, shows up as a bare widget and escapes the check, so it can lack a name or description. Every keyboard-reachable control should be required to have both, because screen readers stop on it.

Today `unnamedControls` walks the accessibility tree, skips invisible nodes, and passes only `node->role()` to `isControl`. That function switches on the role and leaves out static texts, clients, windows and other container-like roles. A widget that paints itself, such as a dial, has no specific role, so it lands in one of the excluded roles, probably Client. The check then never asks for its name or description, even though the user can tab to it and the screen reader announces it.

I'll have `isControl` take the whole `QAccessibleInterface` rather than just the role. When the node's object is a `QWidget` whose `focusPolicy()` includes `Qt::TabFocus`, it counts as a control no matter what its role is. I leave out widgets that have a `focusProxy()`, because focus goes on to the proxy and that proxy is checked on its own. A focusable container would otherwise be flagged twice. The role switch stays as the fallback for controls that are not focusable. The only caller has to pass `node` instead of the role. The test should fail for a focusable hand-drawn widget that has no name or description.